Parsing a JSON number with a very long run of digits should not take memory in proportion to its length. A replay file can hold such a number, and parsing it should use little memory while still rounding exactly as the full text dictates.

Today parse_json rounds long numbers by their whole text. The existing test checks this: a halfway value followed by many zeros and then a trailing 1 rounds up to std::nextafter(1.0, 2.0). Integers too large for their type fail with "number overflow parsing '1000…". Probably the parser gets that exact rounding by copying every digit into a buffer before converting, so peak memory grows with the length of the number. The replay-file tests push these runs to 16 MiB and now require that reading a file holds less than half of the run in every case but the string seed, so a copied buffer no longer fits.

Correct rounding only needs a bounded prefix of the digits. The rest matter only in two ways: how many there are, which sets the exponent, and whether any of them is non-zero, which breaks a tie. So I would keep the first few hundred digits, count the others, and carry a sticky non-zero flag into the conversion. The hard case is a halfway prefix, then 16 MiB of zeros, then a final 1. That number must still round up. To pin this down, the test parses that number inside a heap-watching helper. It asserts the parse succeeds, the value is the rounded-up one, and peak heap use stays below 64 KiB.